The FTP client header does not follow the project's formatting rules. The FtpTls enum puts its opening brace on the same line, and the access specifiers in FtpClient sit at column zero. Bring the header in line with the formatter's style so that formatting checks pass and later diffs stay clean.

Right now the header opens `enum class FtpTls {` on one line, while other type definitions in the file, such as `class FtpClient final`, put the brace on a line of its own. Inside FtpClient, the `public:` and `private:` labels start at column zero. The style the formatter applies probably wants braces after type definitions on their own line and access specifiers indented by two spaces. I infer that from the target layout, and it still needs checking against the project's formatter configuration. Either way, this is a purely cosmetic fix with no change in behaviour.

I am fixing these spots by hand to match the formatter rather than reflowing the whole file. That keeps the change small and easy to review. Member declarations, comments and the enumerator list stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter reporting no further differences. Other headers may have the same drift and are worth a look.